Converting a message body to CR LF line breaks always builds a fresh copy of the text, even when every break is already CR LF, as is common. Such text should come back unchanged without being copied, so sending and saving large messages wastes less time and memory.

Right now withCrLf always reserves a new QString, a little larger than the input, and copies the runs between line breaks into it. That happens even when the text has no bare CR or LF to fix. QString is implicitly shared, so returning the argument as it is costs nothing. A quick read-only scan first decides whether that is allowed. The other paths I am tuning, readable and dateTimeFormat, follow the same idea: check cheaply and give back what is already there.

The scan has to be strict. A lone LF means it fails. A CR has to be followed by an LF, and then both are skipped so that LF does not look bare. A CR as the very last character also means it fails. Empty text, or text with no breaks at all, passes and comes back untouched. Tests should check that all-CR LF text and break-free text pass through, while a bare LF, a bare CR, a trailing CR, and mixed breaks still get converted.